Statement scopes on a disk table always try the table lock with fixed counts and pauses that live on the disk table class. A read retries 2250 times at 40 ms, and a write 1125 times at 80 ms. A caller cannot ask for a shorter or longer wait, and a caller cannot just try once and move on. Callers such as a statement that wants to give up quickly need to choose how many times the lock is tried and how far apart. The current waits should remain the default for every existing caller.

Today BeginReadScope and BeginWriteScope on TQXLDiskTableData take only the cursor. They pass ReadLockTries/ReadLockDelayMS or WriteLockTries/WriteLockDelayMS, which are constants of the disk class, straight to LockTable. The scope classes cannot forward anything else. The disk class also builds the page-cache "work with table" bracket by hand in two places, with a reference to TablePagesCacheManager and a TOnExit lambda.

I'll add TryCount and Delay parameters to the virtual BeginReadScope/BeginWriteScope on TQXLTableData and to the disk overrides, and pass them through to LockTable. Putting the four constants on the abstract class, instead of keeping them in the disk class, means the scope constructors can use them as default arguments without including disk headers. Default arguments on a virtual would be fragile, so the virtuals take the values explicitly and the scope constructors supply the defaults. The refusal paths stay as they are: the read scope erases the session's entry; the write scope erases it only when Reads is 0. I'll also add a PageState() accessor and an RAII TTableWorkGuard in the guards header to replace both TOnExit brackets. The guard ends the work with the table on an exception too, as before. The OpenLock constants stay on the disk class, and the header comment changes to say that reads now use the read scope's values.

Every override and caller of the old signatures has to be updated; other engines probably override these too and need a look. Tests should check that a refused lock with TryCount 1 returns false quickly and leaves no scope or lock behind. They should also check that nested scopes skip locking, and that the defaults match the old waits.